When the process is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, the output the door layer is still holding back is never sent, so the caller's screen is left missing its last update. The normal exit path has the same gap. Signal handling also only starts once the console is put into raw mode, so a run without a console dies with no cleanup at all. Held output should go out on every exit and before a fatal signal kills the process. A caller who has stopped reading must never be able to keep the process from dying.

Today `OnFatalSignal` only calls `RestoreConsole`, resets the signal to its default action and re-raises it. It is installed inside the raw-console setup, right after the original termios is saved. A process that never saves the console therefore keeps the default actions and dies without any cleanup. `RunExitProcs` runs the registered procedures, last added first, and stops there. Nothing on either path flushes what the door layer keeps in its buffer, so that output is simply lost.

I'll let the door layer register a plain function pointer that sends its held output. `RunExitProcs` calls it after the procedures, because those procedures, such as restoring the caller's colours, probably write into that same buffer. The signal handler calls it first, before `RestoreConsole`, so the final screen and the console reset go out in the right order. The handlers move into the `RealPlatform` constructor so they are installed whether or not a console exists. `RestoreConsole` should already do nothing when nothing was saved, but I need to check that. Because the sender runs inside a signal handler, it has to be async-signal-safe. The header comment must say so, and the outbuf side still needs a look against that rule.

The risky part is blocking. A peer that has stopped reading would leave `write` or `send` waiting forever, and then the process would never die. One option is to switch the descriptors to O_NONBLOCK. That changes the open file description, which may be shared with the parent, so I'd rather not. Instead a `volatile sig_atomic_t g_dying` flag is set at the top of the handler. While it is set, `WriteAll` polls with a zero timeout before each write and gives up when the fd is not writable. `SocketSend` adds MSG_DONTWAIT, which is per-call and leaves the socket's flags alone. The peer gets whatever it accepts at once and the rest is dropped. Both `poll` and `send` are async-signal-safe.

Tests should pin down that `RunExitProcs` calls the sender after every procedure, and that it copes with no sender being set. A subprocess test would also be worth having: a door whose output pipe or socket is never read gets SIGTERM, and it must still die of that signal rather than hang. A second case should check that a reader who is still reading receives the held bytes before the process ends.